Practice answers for pressure are always checked against the fixed default tolerance (5 psi, or 35 kPa in metric). A department should be able to set its own pressure tolerance in its department values, save it with the department file, and have practice checks use it.

Right now the checking header offers only `defaultTolerance(metric)`, which gives fixed figures: 5 psi, 5 gpm and 5 lb, or 35 kPa, 20 L/min and 20 N in metric. Nothing in the checker knows about department values. I want the decision made in one place, so I'm declaring `toleranceInForce(metric, department)` beside the default. It takes a nullable `DepartmentValues` pointer, where null means no department values are in force. It starts from the default and overrides only the pressure tolerance, using `practiceTolerance.in(metric)` and falling back when the department left that system's figure empty. Flow and force keep their defaults.

The header needs to include `calc/department_values.h`. Several other places need the new field too. The values box gets a new pair row, and the rows below it move down by one. The desk placeholders show the default. The file adds the new field at version 2, the reader decides which fields to expect from the file's version, and the list of changes reports a changed tolerance. Callers that currently ask for the default probably need to switch to the new function. Tests should check a null pointer, a department that sets only the English figure while metric is asked for, and that flow and force stay unchanged.